The received-byte counter of the view cannot hold a long session's total. Once more than 2 or 4 GiB has arrived, the count it reports is wrong. Now that receive history can spill to disk, sessions of that size are realistic. The counter should stay exact past 4 GiB, and clearing it should keep working as before.

CViewCounters::Received() returns a value that the existing test compares against plain int literals such as 5, 0 and 2. That makes it probably a 32-bit int. A session that receives more than INT_MAX bytes overflows it, and NoteReceived takes counts as large as UINT32_MAX, so a few large reads are enough to break it. The fix is to widen the received total to int64_t, along with whatever accumulates it. Sent() stays an int, because the test still pairs it with plain ints. A wider unsigned type would not fit, since the existing comparisons and the display code probably expect a signed value. Any caller that formats Received() or stores it in an int will need a look.

Because the return type changes, the existing QCOMPARE calls must compare against int64_t(5), and the pairs against std::pair(int64_t(0), 6) and std::pair(int64_t(2), 0). Otherwise the types no longer match. A new test should note three reads of UINT32_MAX, all counted, followed by one uncounted read of 1000. The total must be exactly 3 * int64_t(UINT32_MAX), which shows the count passes both 2 and 4 GiB and that the uncounted read adds nothing.